Naming across the codebase is mixed. Compile-time constants such as MaxEventCount, MaxMacroNameUnits, ButtonCount and FunctionTemplates read like types or ordinary variables, and test fixture members look like locals. We want one consistent naming convention, so that constants and members are recognisable at a glance.

In this file, MacroName cuts the macro label to MaxMacroNameUnits code units. SamePlayback walks the events while the index is below both x.EventCount and MaxEventCount, so a damaged count cannot read past the array. MaxMacroNameUnits is declared elsewhere, alongside MaxMacros, MaxMacroEvents and MacroChecksumSpan, while MaxEventCount comes from another declaration that MaxMacroEvents is set from. Nothing here is wrong in behaviour. The problem is that these names look like any other identifier. The project already uses a k prefix in places, such as kEditMenuRowLimit and kA in the tests, so I am adopting that prefix everywhere instead of inventing something like all-caps. Because these declarations are not macros, a rename is enough.

The declarations and every use have to be renamed together, or the build breaks. That covers the macro header, the key-sequence code, the printer, the benchmark, the tests and the fixture members that gain a trailing underscore. Values and comparison bounds stay exactly as they are. The existing tests, plus the static_asserts on MacroImage layout, should still pass without edits beyond the renames.